Decoding currently runs entirely on the calling thread. Entropy decoding of each level's coefficients and the reconstruction work, meaning level expansion and placing the decoded values into planes or pixels, happen one after the other. On multi-core machines, large pictures therefore decode slower than they need to. I want a way to ask the decoder, through the decode limits and the request's thread count, to use a second thread for reconstruction. The output must stay identical, including with sharpening, low-memory (half-size) decoding, grey and colour pictures, and truncated data. With a thread count of 0 or 1, behaviour must stay as it is today.

Today decodeNextLevel in the progressive driver decrements the level and calls expandLevelOfAllComponents inline. It then starts each band with startBand and runs the pass, whose value callback writes each coefficient straight into the plane or pixel target held in valueCoderState. That work is serial and cheap to hand off. The session now carries a ReconQueue pointer, which is null when there are no extra threads. So the driver can push the level expansion as a task with queueReconTask, and the value callback can push values with queueReconValue instead of adding them in place. The reconstruction thread then needs to know where those values belong. At each band start I queue a CoefficientTarget built from the value coder state: the target planes, pixel planes, component, component count, level and low dimensions, band, and whether the target is pixels.

I could have queued each value with its full target, but that bloats the queue for no gain. One target record per band matches how the state changes anyway. Ordering is the main hazard. Sharpening at level 0 replaces planes, so I cannot queue past it. When L is 0 and sharpen is at least 1, I call waitForRecon first and then expand inline. The one-pass driver calls waitForRecon before sharpenComponent0, but it still queues the expansion afterwards. Without a queue the old inline path runs unchanged. Truncated data still returns early after the expansion has been queued, so whoever owns the queue probably has to drain it before the result is read. I still need to check that in the entry point that creates the queue.

The one-pass band decoder and the thread count plumbing change alongside this. Its chroma doubling in the scaled case has to be applied before the value is queued, because the per-band target there is a single plane. Tests should decode the same progressive and one-pass streams with threads set to 0 and to 2, covering grey, colour, half-size, sharpened and truncated inputs, and compare the outputs byte for byte.